The sprite test exhausts the work area with its own inline allocation loop. The sheet tests cannot exhaust the work area at all, so they cannot check that a sheet creation that runs out of work-area memory frees everything it made and logs the failure. Tests need one shared way to fill the work area completely.

Right now the SpriteEx test fills the work area itself. It asks VornMemory::AllocQuiet for blocks starting at 1u << 24 and halves the size down to 1, keeping every block it gets. This loop is tied to that one test. I want the Sheet test to check that a creation refused for lack of memory gives back what it made and logs "シート用メモリの確保に失敗", and that test needs the same fill.

Instead of copying the loop, I'm moving it into an inline helper in this shared fixture header, next to the existing fixture class, and adding the <vector> include there. It returns the blocks, and the caller releases them with FreeQuiet. Halving down to a single byte should take every block the allocator can still hand out, not only the large ones. The SpriteEx test switches to the helper and keeps its checks. The Sheet test fills the area, expects FromMemory to fail, and frees the blocks. After that, the next three small sheets should still come back starting at handle 0.